The argument window's "et" template button appends "*et" to the box's text, leaving the caret where it was. The appended text should be the "*et*" separator, with the caret after it, so the pupil can type the next value straight away and the answer check reads a list. The template buttons (root, power, fraction, "et") also need to be reachable from the scripted player, so they can be tested without the Qt window.

Today TForm2::modele switches on the image number. Root, power and fraction go through tape with a character message, so they follow frappe_argument's rules, and root is skipped when partage.saisie_inequation is set. "et" instead calls setTexte directly with "*et", missing the closing star and never moving the caret. The widget owns all of this, so a headless script cannot press a template button. I want one pure function next to frappe_argument that takes a Saisie, the chosen button and mode_vecteurs, and returns the new Saisie. Root, power and fraction post their key through frappe_argument. For "et" it appends "*et*" and puts the caret at the end of the text.

In the form, modele ignores images outside RACINE..ET and maps the rest to the enum by offset. This relies on RACINE through ET being consecutive in that order, which I still need to check. The text-and-caret update that tape already does moves into a small montre helper, so modele can reuse it. In the script player, keeping the window open between commands lets a template act on the text typed so far. Tests should cover: "et" on non-empty text gives the text plus "*et*" with the caret at its length; root leaves the Saisie unchanged while an interval is being typed; power and fraction match what frappe_argument does with '^' and '/'.